On the add-family screen, deleting a member or rolling back a newly created family can fail in the database, and today the user is probably not told when that happens; the screen may also act as if the change went through. When a member deletion fails, the user should see a "فشل الحذف: " message with the database's reason, and the member and their card should stay. When cancelling the head editor of a new family cannot roll the family back, the user should see a "فشل التراجع: " message with the reason. The family, the form and the page should stay as they were, and a later roll-back should still work.

The add-family screen has two destructive paths. One is the delete button on a member card, which asks for confirmation and then removes the person. The other is the roll-back of a family the screen created on its own when the head step first opened the editor: cancelling that editor, or going back with confirmation, deletes the new family. Both paths probably assume the delete succeeds. If the database refuses, the failure is likely swallowed or surfaces only as a generic state change, and the screen may clear its current family id or navigate away even though the row is still there.

What I want is for a failed delete or roll-back to leave both the screen and the database unchanged, and to tell the user why. The status message gets the prefix "فشل الحذف: " or "فشل التراجع: " followed by the database's own error text. On a failed roll-back, currentFamilyId must keep its value, the head name field must keep what was typed, and the location must stay at /family/new. That matters because the next attempt has to act on the same family. I would rather keep this state until the delete actually succeeds than reset it first and restore it on error, since a restore is easy to get partly wrong.

To force failures in a test without mocking the repository, I can put temporary triggers on the real connection, reached through appDatabaseProvider. These are BEFORE DELETE triggers on Person and Family that RAISE(ABORT) with recognisable Arabic text. This drives the real SQL error through the whole async chain, and it lets me check that the message includes the reason ("الفرد محمي", "العائلة محمية") and not just the prefix. It is also temp and per-connection, so it cannot leak into other tests' data.

There are edge cases to cover. After the failed member delete, the Person count stays at 1 and the card for سالم is still present. When a second new family is started after the first, the failed roll-back must leave the Family count at 2. Most important is recovery: once the keep_family trigger is dropped, pressing appBarBack and confirming has to roll the family back. It then shows "تم التراجع عن إنشاء العائلة" and the count drops to 1. This proves the failed attempt left no stale "already rolled back" flag behind. Both triggers are created before any family exists, which is fine because only deletes are blocked.

The screen code needs error branches for the member-delete and roll-back completions. Each branch formats the message and skips the state reset and the navigation. I should also check that any busy or disabled state set while the request runs is released on failure, since otherwise the back button would do nothing on retry. The test should pin down the message prefixes and reasons, the unchanged row counts, the unchanged id, form text and location, and the successful retry.